The command-line table export can print objects, strings and the dictionary, but it cannot print the tree of named things. That tree has interface names, so it should be printable in any of the supported interface languages, not only English. This lets people check translations and script against the naming without opening the GUI. Users should be able to write `--export-table tree` and pick the language with `--language` (en, de, es, pt, fr or it, English by default).

Today `Options` declares `exportTable`, and `runCommandLineMode` passes its value straight to `corvane::app::runExportTable`. That function only knows objects, strings and dictionary. Everything else gets the "unknown table" message and returns 2. Nothing carries a language choice through. The tree table is the first one whose contents depend on the interface language, so the language has to come in from the command line. I am adding a `language` option with a value name of `code`, registering it in `addTo` and passing `parser.value(o.language)` as a second argument. It defaults to an empty string in the header, which means English. So the signature changes without breaking existing callers, and the tree export can get a plain language code. I could have made the tree parse its own flag, or added a separate top-level mode, but then each table would handle arguments its own way.

There are two edge cases. `--language` without `--export-table` is rejected in `main` with a usage error, next to the existing mode-exclusivity check. `--language` with a table other than tree is rejected inside `runExportTable` with exit code 2. The unknown-table message and the help text now list tree. Tests should pin down four things: both rejections, the default English output when no language is given, and that an unsupported code gets a sensible error. That last one probably lives in `runExportTree` and still needs a look.